This file's formatting has drifted from the project's house style. Trailing comments on the constant blocks sit at uneven columns. Several one-line helpers, such as sub_of and quiet_world, run far past the usual line width. A few long conditions and calls in the actor toggle functions are also too wide. Sibling actor files have the same drift, so a formatting check or a format-on-save would keep producing unrelated noise in later changes. I want the file to match what the project's formatter produces. Behaviour, constant values and addresses must stay exactly as they are.

Right now the file works, but its layout is inconsistent. Trailing comments in the sub-record block (sub_group, sub_deadline, sub_on_range, sub_off_range) are padded by hand to a shared column the formatter would not choose. The actor type area and the rodata constant group (on_range_unit through callback_no_deadline) have the same problem. Some helpers are written as single lines that go well past the width the rest of the code keeps to. These include sub_of, which loads the type record word, and quiet_world, which compares the world play state to world_mode_quiet. The deadline check in actor_toggle_on_step and the return_s32 call in actor_range_test are also single overlong lines.

The cause is probably hand edits that skipped the formatter, so alignment was guessed by eye. That matters because the next person who formats the file gets a wall of whitespace changes mixed into whatever real edit they are making. The sibling actor files need the same cleanup, and they should all land together so the tree settles in one step.

I'll apply the formatter's output rather than tidy by hand, because hand tidying is how the drift started. In practice, each run of consecutive commented constants gets its comments aligned to one column, set by the longest declaration in that run, with two spaces before the slashes. For example, the rodata group lines up with callback_no_deadline, and the trigger_mode comment drops back to two spaces once it stands alone. Functions too wide for one line get a braced body on separate lines. Overlong conditions break after the && operator. The formatter also goes the other way where a body fits: in another actor file, actor_sel_play collapses onto one line. So I shouldn't "fix" everything toward multi-line bodies. Short helpers like mode and s32_bits stay as they are.

The edge cases are about not changing meaning while moving whitespace. The split condition in actor_toggle_on_step must keep its exact operands and order. The due value is still widened to double, compared with step_no_deadline, and then entry_time is tested with >= due. The call to start_state with state_off stays under that same if. In actor_range_test, the ternary producing 1 or 0 must still wrap the whole range_test call. No constant value, type, address or comment text should change; only spacing moves. The comment on trigger_mode ("1 blocks the on trigger, 0 the off trigger") and the ranges 401 to 415 are kept word for word.

Beyond this file, the sibling actor sources need the same pass so they agree. The formatter config itself needs a look to confirm it is what produces these choices. I won't hand-edit anything the formatter would then undo.

For verification, the real pin is that behaviour is identical. The project should build cleanly, and the generated code should be unchanged, which is reasonable to expect from a whitespace-only edit. Any existing behaviour tests for these actor functions should pass untouched. Running the formatter again over the file should report nothing left to change, and that is the check worth keeping so the drift does not come back.